The manage window is only an empty outer shell today. It is created hidden at start-up and its inner dialog is a plain object, not a real window with the page in it. There is also no way to open it beside the float window. Users need a translucent, topmost manage window with no taskbar button. It should appear next to the float window and hide again when the program loses focus, unless the cursor is over the float window, whose click toggles it. Closing it should only hide it, and it should take the download folder to use.

Right now CManageDlgShell derives from wnd::Dialog and holds a CManageDlg by value. That CManageDlg is only an IDownloadPage that forwards scripts to an optional sink, with a window handle set from outside. Nothing ever shows the shell, places it or hides it. The inner dialog is turning into a real colour-keyed CStandardDialog with its own page control, a 300 x 430 area and a 10/17 offset. So the shell should become a CTranslucentDialog that carries that dialog.

The translucent base takes its carried dialog through CreateCarriedDialog and deletes it itself. That means dlg_ has to become a raw pointer that the shell hands over, not a member or a unique_ptr. Otherwise it gets freed twice. The controller still needs the dialog, so the constructor builds the dialog first and then the controller. It also takes an optional download folder, where an empty one means the configured folder. I'll expose Controller() for callers and tests.

The window lives as long as the program. OnOK does nothing and OnCancel only hides. The inner dialog's OnCancel already sends WM_CLOSE to its parent, so that path ends in a hide as well. ShowManageWindow places the window through a free function, ManagePlacement. It puts the left edge at the float window's centre minus 158 and the top at its centre plus 30, with no clamping. Keeping it pure makes it easy to test. DialogProc handles deactivation: the window hides when the program loses activation, except when the cursor is over FloatWindow(), since that click toggles it anyway. ReportShown probably logs a show event. Tests should pin down the ManagePlacement numbers, that cancel hides without destroying, and the exception for the cursor over the float window.